This header no longer matches the project's formatting style. The small constexpr helpers still put their opening brace on a line of its own. The register table is wrapped four entries to a row, which the formatter now lays out differently. One trailing comment in the board-control constants sits a column off from its neighbours. As a result, running the formatter over the file produces changes, and the file reads inconsistently next to code that already follows the style. The file should come out of the formatter unchanged, with no change at all in behaviour or in any value.

Three constexpr functions, `validStation`, `findRegister` and `bcrStationSize`, currently open their bodies with the brace on the line after the signature. `kRegisterMap` lists every register, in address order, four initializers per row with padded columns. In the region B constants, the trailing comment on `kBoardResetBit` starts one column earlier than the comments on `kBoardSwitchRegister` and `kBoardControlSize` below it. None of this is wrong as C++, but it is not what the formatter emits for this file any more.

The cause is probably the style configuration, not anything in this header. Function braces are now attached to the signature, and the line length allows five register entries per row instead of four. Once the formatter applies those rules, every function definition and the register table shift. The comment alignment changes because the formatter realigns a run of consecutive trailing comments as a block.

I want to get there by running the formatter over the file, not by editing it by hand. A hand edit would have to guess the exact padding the tool picks for the table columns, and the next format run would undo any guess that was off. The other option the code suggests is to fence `kRegisterMap` with a formatter-off region so its four-per-row layout survives. I don't want that. It adds a permanent exception for a table that has no special reason to be laid out by hand, and the table would drift from whatever the formatter does elsewhere.

The main risk is the table. The comment above it promises address order, so reflowing must not reorder, drop or duplicate any entry. The formatter only moves whitespace and line breaks, so the sequence from `RFR` through `WHPB1` stays exactly as it is, and each name, enumerator and width stays paired as before. `kRegisterCount` is computed with `sizeof` over the array, so it follows the contents and is unaffected by layout. The function bodies keep their logic: the range check in `validStation`, the linear search with its null return in `findRegister`, and the size-64 fallback in `bcrStationSize`. Only whitespace on the comment line changes, so `kBoardResetBit` keeps its value of 0x0002 and its wording.

Other headers and sources in the project probably have the same brace style and would show the same churn under the new configuration. They still need a look, and reformatting them together would keep the tree consistent in one step. I should also check whether any tooling or documentation quotes these lines verbatim, though that seems unlikely for a header like this.

There is no behaviour to test as such. The build and the existing tests should pass without modification. That alone does not confirm nothing semantic moved: every function and constant here is constexpr, but a changed value would still compile. What is worth pinning down is that the formatter now leaves the file untouched, so a format check over the file should report no differences. If there is no assertion tying `kRegisterCount` and the table order to the register addresses yet, adding one would guard the table against a future reflow that goes wrong.